The panel's forms still go by names like frmLogin, frmSetup, frmMain, frmOptionSetup, frmSwitcherPassword and frmQuorvabout. These say little about what each window is, and frmQuorvabout is hard to read at all. Rename them to descriptive names: LoginForm, SetupForm, MainWindowForm, LinkOptionsForm, ServerPasswordForm and AboutForm. The windows keep the form's name as their object name, so scripted and desktop tests find windows by these names. Those tests must keep driving the same login and setup windows after the rename.

The first-run tests in this file drive modal windows through a ModalScript. Each step is keyed by the window's name: "QMessageBox", "frmLogin", "frmSetup". A step types into txtUserName and txtPassword, or edits txtDirectory and cmboOutputSelect, then clicks a button. Once the form classes are renamed, the login window probably reports itself as "LoginForm" and the setup window as "SetupForm". The script would then wait for names that never appear, so the run stalls or fails.

The change I'm making only renames the names the script expects. The children the steps look up stay as they are: txtUserName, txtPassword, cmdOK, txtDirectory, CmdAdd and cmboOutputSelect. The QMessageBox steps are not touched. I'm not adding an alias that would accept the old name as well. Keeping both names would leave two ways to refer to each window, and the point of the rename is to retire the old ones. Both tests need the edit: the one that sets up a new installation and follows the switcher, and the TCP one that connects once.

The same rename has to reach every other place that names these windows. The program header's includes and members must change. The FirstRunEnd parameters need updating. That suite's name generator takes substr(3) for anything not starting with 'Q', so the generated test names change too; that should be checked. The desktop setup and accessibility tests use window names through s.window and expectCentred, whose default becomes "MainWindowForm". The SwitchToTcp script needs the new name as well. The tests themselves are the check: each window must still be found under its new name and driven to the end.